When files are written into a folder tree, nothing checks who owns the folders on the way. Only the target file's owner is checked. Also, a run that gets killed leaves its hidden temporary file beside the target for good. The writer should refuse folders, the root included, that do not belong to the user running it. It should also clear what earlier killed runs left behind, so such folders stop piling up junk.

Right now openFolder opens the root with a plain open, then walks each name with openat and O_NOFOLLOW, creating missing folders when asked. Writer::open only checks that an existing target is ours before it makes a temporary named '.' plus the first 64 bytes of the name plus ".velko-" plus a random suffix. After each folder opens, root included, I'll fstat it and compare st_uid with geteuid. If the owner differs, the walk stops and reports Error::Foreign. If fstat fails, the folder is not treated as ours either and the walk fails. In Writer::open, an fstatat failure other than ENOENT should now fail too, instead of passing as "no file there".

For the leftovers, I'll move the name's front part into temporaryPrefix() so creation and cleanup cannot drift apart. Then removeStaleTemporaries() runs before the new temporary is made. Walking the folder each time would be wasteful, so I'll keep the (st_dev, st_ino) of folders already swept in m_swept and sweep each one once per Writer. The risk is deleting a live temporary from another run writing the same target. How far the sweep should go there still needs a careful look. Tests should show that a stale temporary disappears while unrelated dotfiles stay. They should also show that a non-ENOENT lookup failure is reported.